Two test fixtures, one for the Windows system runtime and one for the runtime folder search, each carry their own copy of the same call-log parsing to work out which runtime homes were tried. The copies differ only in the layout suffix. They should share one helper so the parsing stays consistent and is kept in one place.

Right now `WindowsSystemRuntime::HomesTried` walks `host_.Calls()`. It keeps each line that starts with `FindFirstFileA("` and contains the first layout followed by `")`, then cuts out the text between the 16-character prefix and that suffix. `RuntimeFolderSearch` does the same thing with `/jre/lib/server/libjvm.so` in place of `\jre\bin\server\jvm.dll`. Both hard-code the magic 16, and any change to how `FakeHost` records calls would have to be fixed in both places. The fake host owns the log format, so it should also own this parsing. I'll give it a `HomesTried(firstLayout)` method that builds the suffix from the layout and takes its offset from the prefix length, not the literal 16.

Each fixture then shrinks to a one-line call that passes its own layout with the leading separator. The header comment needs to say that. The logic stays the same: a home is still only recorded when the call is for the first layout, so later layouts tried under the same home are not counted twice. The existing tests that use `HomesTried` should keep passing unchanged.